Two problems with opening text files. First, a file with a UTF-8 byte order mark but some invalid bytes is kept as UTF-8 with those bytes left in. The viewer's byte offsets and its UTF-16 offsets then fall out of step, so Find selects the wrong characters past a bad sequence and a screen reader reads text that does not match. Second, the memory check counts only file size, so a file of many short lines can pass the check and still exhaust memory on its line index. Both need fixing. The "too large" message should also read more clearly.

Today `decode` strips a UTF-8 mark and then returns the bytes untouched as UTF-8 whenever the mark is present, even if they are not valid UTF-8. The header promises a text the view can index by byte and by UTF-16 unit. An invalid sequence breaks that promise. Qt turns it into U+FFFD when it decodes, so the view's UTF-16 count differs from what the byte offsets imply, and Find's selection lands off the word. The fix is to make the bytes valid up front. Each invalid sequence becomes exactly what Qt would decode it to, so the two offset systems agree. Unmarked files stay as they are: if they are valid they pass through, and if not they are read as Latin-1.

To do the cleanup I round-trip through QString, but not all at once. Decoding a large file whole would hold a full UTF-16 copy, so I go a megabyte at a time. A cut must not split a sequence. I move each cut back past any continuation bytes (top bits 10), at most four steps. Past three of them, a run of continuation bytes is a set of separate invalid sequences, so cutting anywhere in it gives the same replacements. If backing up would leave an empty piece, I fall back to the full chunk. Valid input returns at once, so the usual case costs only the validity scan. I reserve about an eighth extra, because replacements can grow the text: a lone invalid byte becomes three bytes of U+FFFD.

For memory, `readFileAtPath` checks `fileSize * memoryPerFileByte` before reading and checks the size again after. The line index costs per row, not per byte. A file of empty lines costs far more than twice its size. Once the bytes are in hand, the rows can be bounded cheaply. `LineIndex` will expose `rowCountBound` and `memoryPerRow`. I add a `memoryNeeded` that combines them and check it before the preview and decode. The bound counts a CR LF twice, so the check never falls short. `indexLines` should reserve that many rows, so the lists do not double and sit twice in memory while growing. The per-byte comment in the header drops the line index from what it covers.

The binary property list path passes a text size limit to `readAsXML`. Now it passes the remaining memory budget instead, or -1 when there is no limit. `readAsXML` then derives its own size cap, counts rows as chunks stream in, and fails when text plus index exceed the budget. Its message reports the memory figure rather than the text cap.

The "too large" reason becomes "needs about %1 MB of memory, but only %2 MB are available", which reads as the cause it is. The existing test that looked for "MB are available" has to look for "but only" instead.

Tests should pin the UTF-8 behaviour end to end. Take a marked file with a bad sequence before a match: a stray 0xFF, a truncated three-byte sequence, an encoded surrogate, and a lone continuation byte. Check that the row shows Qt's decoding, that Find selects exactly "needle" at row 1, columns 0 to 6, that the accessible text matches, and that the view's UTF-8 is valid. Reader tests should probably cover a many-short-lines file being refused by the row-aware check, and a cut at a chunk boundary inside a multibyte character.